A bare "PRAGMA rekey", with no value, currently behaves as if an empty new key were given, so it silently changes the database's key to empty and the database no longer opens with the key it had. A pragma with no value should change nothing. Only an explicit value, including an explicitly empty one, should re-key the database.

In xFileControl, any SQLITE_FCNTL_PRAGMA named "rekey" on a main file is intercepted whether or not a value came with it. While preparing, the code records PragmaKey as args[2], or as an empty string when args[2] is null. So the query form of the pragma becomes a request to re-key to the empty key. The fix is to intercept only when args[2] is non-null. Then the recording can take args[2] directly, and a bare pragma falls through to the later branches, which is probably the keyed-codec pragma handling or the default path. I still need to check what those branches do with a valueless "rekey", so that it really leaves the key alone.

One side effect: a bare rekey no longer reaches the check that returns SRekeyMainOnly. That seems right, because nothing is being asked of the codec. The test should connect with key "a", run a bare "PRAGMA rekey", and confirm the file still opens with "a". The existing chain test, which ends in an explicit empty key, should keep passing.